When the test suite runs as root, as it often does in containers and CI, the ConvertFile test for a read-only folder is skipped. This leaves the failure path for unwritable folders untested there. The test should still exercise that path when the suite is started as root.

Right now ReadOnlyFolderFailsCleanly checks ::geteuid() == 0 and calls GTEST_SKIP, because root ignores the 0555 mode set by chmod and the convert call would succeed. The skip is correct, but under root the Failed result for a read-only folder is never checked, and root is the common case in CI. The helper in tests/support/ordinary_user.h, test::rerunAsOrdinaryUser, is probably meant to run the test body again without root privileges. It returns true in the root process, so the test just returns, and false in the process that is actually unprivileged, which then runs the checks.

I prefer this to keeping the skip because it actually covers the case. I prefer it to dropping privileges inside the test process because a seteuid change would leak into other tests.

I still need to confirm a few things about the helper. It has to carry the child's failures back to the parent. It has to behave sensibly when no unprivileged account exists. The work directory has to be reachable by the unprivileged user. The test should still assert that convert returns ConvertResult::Failed.